The water balance dialog's fixed minimum and initial size are too small. With large fonts, or with the legend's titles beside the chart columns, the controls and legend get cramped or clipped. The dialog should open, and stay, large enough for its contents.

Right now TFormWaterBalance hard-codes setMinimumSize(560, 440) and resize(760, 560). Those numbers ignore what the layout actually needs. The view root, the closure root and the button row can demand more space when fonts are scaled, and the legend titles sitting beside the columns need extra width. So the dialog can be shrunk, or even open, below what its widgets require.

I'll follow the same approach I'm using for TFormTableView. The minimum becomes minimumSizeHint() expanded to a larger floor of 680×480, and the initial size becomes 860×600 expanded to that minimum. This way the layout's own needs always win over the constants, which hard-coded bigger numbers alone wouldn't guarantee under large fonts. The table view also caps its preferred size to 95% of the screen's available geometry. I'm leaving that cap out here, since 860×600 is modest. A test should check that minimumSize() is never below minimumSizeHint() and is at least 680×480, and that the initial size is at least the minimum.